The demo asset generator writes backgrounds, sprites, a rule image, a swatch, a "click to continue" triangle and a spinner. It produces nothing for a message window, so a demo that shows dialogue has no text box to draw, no speaker name plate and no blank page to render text onto. I want the generator to also write a translucent rounded message window (620 x 136), a matching name plate (150 x 34) in the same style, and a fully transparent 620 x 136 page for the text. These have to be built with integers only, like the other assets, so the files come out identical on every machine.

At the moment `main` builds each picture, marks the alpha ones with `set_has_alpha(true)`, and chains the `write` calls together with `write_spinner(dir)` using `&&`. The program returns 1 if any of those writes fails. The spinner is already written by its own helper that returns a bool, so a message window helper that returns a bool fits onto the end of the chain in the same way. The header comment lists each output file with its size and purpose, and it needs entries for msgbox.png, namebox.png and msgclear.png.

The message box and the name plate share one look: deep blue, getting darker towards the bottom, a light rim, and rounded corners. So I'll write one `panel(Picture&, w, h, r, alpha)` routine and call it twice instead of drawing each by hand. Apart from the size, the corner radius (12 for the box, 10 for the name plate) and the alpha differ between the two: 190 for the box, so the scene shows through, and 250 for the name plate, so it reads almost solid. For each pixel I measure how far it lies past the inner corner square, as cx and cy, and compare cx²+cy² with r². A pixel beyond r² is set to fully transparent. A pixel beyond (r−2)², or within two pixels of a straight edge, is rim colour. Anything else gets the gradient `y * 40 / h`, which takes a different share off each channel. Everything is integer arithmetic, so the output is deterministic. The cut is really a hard threshold, not a true anti-aliased edge, but the near-r band is rim-coloured, so it looks acceptable.

Edge cases: the panel widths and heights are well above 2r, so the corner regions never overlap. The shade peaks just under 40, which keeps 16 − shade/4 and 24 − shade/3 from going negative (at most 9 and 13 get subtracted). The blank page has to be written pixel by pixel as bgra(0,0,0,0) with alpha flagged. I won't count on `allocate` zeroing memory, and the flag is what makes the file carry an alpha channel. If any allocation fails, the helper returns false straight away, and `main` then fails.

Other parts of the project probably need to change too. Whatever demo script or scene uses these images needs a look, along with any build or test step that lists the expected generated files or compares them against references using `--same`.

A test should run the generator twice and check with `--same` that each of the three new files decodes to identical pixels both times. It should also check the dimensions, that corner pixels such as (0,0) are fully transparent, that a rim pixel has alpha 230, that an interior box pixel has alpha 190 and a name plate interior has 250, and that every pixel of msgclear.png has alpha 0.